The Clear action and the Clear All toolbar button each carry their own copy of the steps that empty the capture: the store, the lists and the counters. The two copies can drift apart. Both should share one emptying routine and keep their different view refreshes.

Right now ActionClearExecute and ClearAllToolButtonClick repeat the same block. Under FilingLock_ it clears PacketMemory if there is one and calls ClearLists. Then, if CapturingForm exists, it resets and shows the counters, and it calls UpdateAllViewCounts. The only difference between the two is what follows. The Clear action updates the active list view's viewport and clears the active memo. Clear All invalidates every model in Views_ and updates each viewport. I pull the common part into a private member, EmptyCapture, and declare it in the header with a comment. Each handler keeps its own tail.

I keep the lock scoped exactly as it is now, so the counter and view updates still run after FilingLock_ is released. Merging the two handlers would lose their different refresh behaviour, so I don't. A test should check that both entry points leave PacketMemory empty, the counters at zero and the view counts updated. It should also confirm that only Clear All invalidates every model.